The ride display tick runs only a handful of its numbered steps today: the first start-up step, full screen, the held-back layout pass, the question queue, the countdown hide, the information/question display, the timed close, the form resize and the performance entry. The rest of the tick is still missing. Other threads and parts of the program have no way to ask the tick to do work, such as reloading the video chat, processing a code, showing reconnect info, sharing a screenshot, navigating to a URL or offering an update. The display intervals cannot be set from the video mode either. The whole tick needs to run, and requests have to be accepted safely from any thread.

Right now the RideDisplay header declares riderDisplayTimer and the few steps that exist: step01FinishInit, step02ShowFullScreen, step10HeldBackLayout, step16QuestionQueue, step22HideCountDown, riderDisplayStep32, riderDisplayStep60, step63ProcessFormResize and step64PerformanceEntry. setDisplayIntervals is only a Hook<void()> that nothing fills. Every other step of the tick has no declaration at all, so the tick can't do most of its job. It also has nowhere to keep the request flags that other threads raise.

The requests are the core of this. Bluetooth workers, the group-session worker, the download code and UI handlers all want the tick to act later on the UI thread. I'm making each request a std::atomic. The writer stores any values that go with the request, such as a TDateTime or a row/column index, and then stores the flag. The tick takes the flag with exchange(false), so a request is consumed exactly once even if another one arrives during the tick. std::string can't be atomic, so text requests go under a single requestMutex. They are reached through setRequestText and requestText, which take a pointer-to-member. That avoids a getter/setter pair for each string. requestProcessCode and requestReadExerciseFromFilename set the text and then the flag together, so callers can't get the order wrong. A few requests are levels, not one-shots. doShowReconnectInfo and doShowReconnectSome use 1 for show, 2 for hide and 0 for nothing, and the tick never resets them. startAfterReconnectAll has two states: 1 means a start is waiting for the connections, and 2 means all were found and the start can go ahead. The header comments need to spell these out so no one later "fixes" them into exchanges.

I could have grouped the requests into a struct under one mutex. But most of them are plain booleans set from hot threads, and per-field atomics keep writers lock-free. The tick also touches many controls. Rather than looking them up by name on every tick, a TickControls struct is filled once in bindControls(). A pointer stays null when the form lacks the control, and each step has to check for that.

setDisplayIntervals becomes a real method taking hasVideo. raiseIntervalForCheck supports the debug page's check: it adds 50 ms to either the service sleep or the tool timer interval. Above 1000 ms everything is reset through setDisplayIntervals. The memo step takes its lines from two std::function sources. The constructor points these at mlog::drainMemoLines and mlog::drainConnectionsMemoLines, so a test can swap them for its own lists. Steps that can end the tick early (43, 44, 56) return bool. Work that belongs to other parts of the program becomes Hooks on those parts, such as changeWattForRamp, processCode, updateTime and the BLE hooks. Likewise the map's screenshot and state queries become requestMapScreenshot, mapPageLoading and mapInitialised, with mapY staying null until the map exists.

Some edge cases need care. Step 32 shows at most one thing per tick, in this order: an information, then a question, then a pending save/open grid fill. Step 57 must run only once per showUpdateInfo, and it builds its text from programVersion and programDate. The pre-search restart has to do nothing while skipRestartPreBLESearch is set, which covers the time when a check box is being applied. Connection boxes whose change handlers should stay silent are picked by isSilentConnectionBox.

For tests, I'd check these points. A flag set once is processed once. A value stored before its flag is the value the tick sees. A text set through requestProcessCode reaches the processCode hook. The level requests survive a tick unchanged. raiseIntervalForCheck resets once it goes above 1000 ms. processMemoLines drains the injected sources. Step 32 keeps its priority order.